The "presets" command's summary text and its operand-rejection message are hard-coded English, so a localized build still shows them in English. Both should be translatable like the rest of the command-line messages, so non-English users see their own language.

Right now the presets command returns `QStringLiteral` values from `summary()` and from argument validation. The validation rejects any operands with "'presets' takes no files or other operands". A literal like that is never marked for translation, so lupdate can't extract it and the runtime can't swap it. The fix is to route both strings through `QCoreApplication::translate` and include `<QCoreApplication>`.

I'm using the "Cli" context because the other command-line commands use it, so one translator context covers the whole CLI. Other files use `QT_TRANSLATE_NOOP` for sentences that `PosixFile::fail` translates later. That isn't needed here, because these strings are used right where they are built. The text itself stays exactly as it is, so existing output and any tests that compare English strings keep passing. A test should check that with no translator installed, both messages come back unchanged. It should also check that passing an operand still returns the error and leaves the session unset.